The sample-data generator writes the Zor UI tables, and these now refer to the Zor screen windows, buttons and take-over pieces. The generated sample folder has no pictures for those images. The generator should also write those screen pictures. That way a fresh sample set loads the Zor command, defence, invasion and take-over screens without missing-image problems.

The main generator gathers files into one list. It takes them from several providers (font images, AvgMainPictures, story scripts and others) and writes each under the sample folder. The Zor UI module rows now carry image references for the screen panels and buttons. The window panels and the stop-the-war and town buttons sit in the ui_zormain set, and the take-over pieces sit in ui_zorinvmain. The main generator never writes pictures for any of these, so those references probably point at nothing.

The screen rows and their pictures are best kept together in the new SampleTablesZorScreens unit, which already has a Solid PNG helper. I would rather expose ZorScreenPictures from that unit and loop over it like AvgMainPictures than inline the pictures here. This generator only needs the include and one more loop, placed next to the other picture loops. I still need to check that no name from ZorScreenPictures collides with an existing file. A test should confirm that every ImageSetName/ImageName pair in the Zor module rows resolves to a generated file.